When a command started from a toolbar button or from a file dropped on the page picture fails partway, the worksheet and window can be left half-changed. These entry points should fail cleanly like menu commands: worksheet and window restored, window still usable for the next command.

Right now the toolbar button's release handler calls f_->PicToolB_Click(k_) directly, and the drop handler schedules f->Picture1_OLEDragDrop(nombres) through QTimer::singleShot after the drop finishes. Neither goes through FormMain::Orden. That is the entry point the menus, activation, closing and the mouse wheel are moving to. It has the document undo a failed command and puts back the title, recent list, last folder, zoom checks and scroll bars. So a failure here would probably escape or leave things inconsistent.

I wrap both calls in Orden and keep everything else as is. The drop still defers to after the drop ends, so the file manager isn't kept waiting. Only the deferred body changes. The button lambda copies f_ and k_ by value, which keeps the closure from depending on `this`. A test should throw from PicToolB_Click and from a drop, then check that the worksheet and title come back and a later command still runs.